A private test session bus that is torn down right after it starts sometimes leaves its socket file behind in /tmp. Tests run many times on one machine, so these stale sockets pile up. Any bus that is started and then ended must always remove its socket.

Right now PrivateSessionBus::start spawns the daemon, reads the address line it prints, and hands back a PrivateSessionBus as soon as that line arrives. The trouble is that the daemon prints its address before it treats SIGTERM as a request to clean up. A SIGTERM in that window kills it outright, and its socket stays in /tmp. A caller that drops the bus immediately, as the socket test does, can hit that window. The daemon only answers clients from its main loop, and that loop starts after the signal handling is in place. So a successful connect_to_bus on the printed address shows the daemon has reached a state where termination cleans up. I would rather use that check than sleep or poll for the socket file, because the socket exists before the handler does.

If the connection fails, I force-exit and reap the process, just as the earlier failure path does, and return an error that includes the connection's message. The LeavesNoSocketBehind test has to change too. One round loses this race only now and then, so it should run many start-and-destroy rounds and assert after each one that the socket is gone, naming the round that failed.